Every Vulkan GPU test fixture repeats the same boilerplate: create a VKOffscreen, assert it succeeded, build a VKDevice on its context, then finish and delete both in TearDown. This should live in one shared place so the fixtures stay short and the setup and cleanup behave the same everywhere.

Today VKTextureSharingGpuTest derives from GpuTest and does the work itself. Its SetUp allocates a VKOffscreen, asserts create(), constructs a VKDevice with getContext() and false, and reads the adapter. Its TearDown finishes the device if there is one and deletes the device and the offscreen. The compute, fence, target, sampler, draw, compiler and Fourier fixtures all carry the same copy of this. I am putting the shared part into the test support code as a layered base: an offscreen-only level that owns the offscreen pointer, with a device level on top that owns the device pointer, each nulling its pointer after deleting. I am choosing layers over one flat fixture so that a test which needs only the offscreen can stop at the lower level.

After the move, this fixture keeps only the adapter lookup. The ASSERT inside the base SetUp returns only from that function, so I check HasFatalFailure() before calling offscreen->getAdapter(). Otherwise a failed create() would lead to using an offscreen that never came up. The fixture no longer needs its own TearDown. The existing tests should pass unchanged and report no validation messages.